Reading a large content into a fresh byte buffer is slower than it needs to be, because growing the buffer zeroes every new byte before the read overwrites it. Growth should leave new bytes unset, and the test helpers should keep working with the library's byte buffers.

In the test data helpers, FromHex returns a std::vector<std::uint8_t> and ToHex takes one. That matches the library only while ByteString is a plain alias for that vector. I am redefining ByteString as a vector whose allocator leaves elements unset when the vector grows without a given value. That makes it a different type, so these helpers have to switch to ByteString. Otherwise the RC4 test, which now keeps key and stream as ByteString, could not pass them to ToHex or fill them from FromHex. I could convert at each call site instead, but that only adds copies. Using the library's type keeps the helpers in step with it, and the header needs to include digest_text.h.

The behaviour of FromHex stays the same. It builds the buffer with push_back from parsed values, so the unset-growth rule never applies. "-" still gives an empty buffer, and odd-length input still throws. The scratch-folder helpers need the same change. The main risk sits elsewhere: any code that relies on ByteString(n) or resize(n) being zeroed, such as the fault test that builds a large buffer, now has to ask for zero explicitly with ByteString(n, 0). Other such sites probably exist and still need a look. The existing known-answer tests should keep passing unchanged.